Errors for "expected atom or script marker" are reported with an empty span: the start and end offsets are the same, such as 3..3 for "{a # b}". An editor or any other consumer of these diagnostics then has nothing to underline. The error should cover the offending character, here the `#` the parser could not start an atom from, giving 3..4 in that example. Other diagnostics already span the token they complain about, such as a stray `}` at 1..2, and this one should match them. The expected diagnostics in the parser error-recovery tests should reflect the new spans.

At present, when the math-mode parser meets something that cannot begin an atom or a script marker (in these cases always a `#`), it records the diagnostic "expected atom or script marker" with a zero-width range at the failure position. The recovered tree is already correct: the Error node wraps "# b", "# a" or "# " up to the next hard stop, and the tests pin that down separately. Only the diagnostic range is degenerate. The start offsets (2, 3, 7, 9 and 14) point at the `#` itself, so the start is right and the end is the problem.

The likely cause is that the error is built from a single position, the parser's current offset, and not from the span of the token it rejected. Other diagnostics, such as raw-expected-found at 1..2 and text-script-error at 7..8, cover the character they complain about. I want this one to cover exactly the one offending character, so the end becomes start plus one. I considered two alternatives. Using the whole skipped region, the Error node's extent, would blur the "what was expected here" message into the recovery range. That range can also contain trailing white space, as with "# " before \right. Leaving the range empty and having consumers widen it would just push the problem onto every client. Spanning the found token is the consistent choice. I still need to check how the span is formed where the error is raised, probably a found-token position, and make sure it stays valid when the failure happens at end of input. In that case there is no character, so an empty range is probably the right fallback.

Edge cases matter here. In "{a \over #} c" the diagnostic moves from 9..9 to 9..10, while the tree still wraps the whole input. In "\left( # {b \right) c}" the diagnostic becomes 7..8, and the later stray `}` at 21..22 is unaffected. The aborting case with abort_on_error() must report 3..4 as well, so abort and recovery must share the same span logic. Other reasons such as ambiguous-infix, whose expected span is 11..11, are not part of this and should stay empty.

In the test expectations I update every "- N..N expected atom or script marker" entry to N..N+1 and leave the tree strings alone. That pins down that only the range changes and that recovery behaviour does not. If the same diagnostic shows up in other test files, those need the same update.